The permissions test over ODBC gives the clerk DELETE on Customers by reaching into the simulator's model and appending a permission record under the model lock. Now that the simulated server accepts a GRANT statement, the test should set up the permission through SQL, the way a real client would.

Today the test casts m_responder to InstanceResponder and takes the server's model lock. It looks up the Sales database and pushes a Permission built by hand for clerk on Customers, with the delete bit set. That ties the test to the model's layout, including the positional fields of Permission and the meaning of the literal 1 in it. It also bypasses the statement path that real clients use. The permission checks now go through granted/denied and scope coverage, so building records by hand could drift from what GRANT would actually store.

I would rather open a connection as sa to Sales and run "grant delete on Customers to clerk", asserting that the statement succeeds. The companion programmable-objects test does the same with its ok helper. The expectation stays as it is: delete filtered by a column value still needs SELECT, so the 229 error for SELECT on Customers must still come back. The test then checks that a grant of delete does not imply select.